When the pages are rebuilt from the print reservation, or the reservation is cleared, CSV rows and pictures placed earlier could be carried over onto pages that no longer match them. Building or clearing the reservation should drop the remembered placements. This keeps a later rebuild from bringing back stale placements.

The document now keeps a memory of the CSV rows and pictures last placed. PicturePlacement::place records what it placed, and placeAgain repeats that placement on freshly rebuilt pages. buildFromReservation and clearReservation both replace the pages wholesale. buildFromReservation lays the reserved records of groups 0–18 over template copies and clears the sheets that get no record. clearReservation rebuilds page 1 with no records. Neither one describes what happens to that memory. If the memory survives, a later rebuild would place pictures or CSV rows again on top of a record layout the user chose in place of them. So both operations should forget the remembered placements rather than replay them.

I state this in the header comments of both functions. Their implementations need to call into doc.placementMemory() to clear it. Because the undo step now captures the placements too, undoing either operation should bring the memory back. A test should build and clear from a reservation after a picture placement, check that the memory is empty, then undo and check that it is restored.